The flight-analysis code takes the whole application settings object, though it only needs the landing and takeoff rules: trace heights and steps, and score limits. That ties the analysers and their tests to unrelated app options. The INI handling also has a step that flattens a file into "key=value" text before overrides are applied. That step loses each entry's line number and cannot stop partway through the file. I want the analysis rules grouped and passed on their own, and INI contents read directly. Existing behaviour, bounds and test coverage should stay the same.

Today every analysis entry point takes an `AppSettings`: `ResetLandingAnalysis`, `LandingTraceStep`, `ScoreLanding` and `AnalysisStep`. The trace and scoring values sit as flat members next to `poll_ms` and `ui_language`. The analyser structs also repeat their own prefix on every field: `landing_armed`, `landing_next_mark_ft`, `landing_samples`, `takeoff_active`. On the INI side, `IniContentsAsText` walks the entries with `ForEachIniEntry` and glues them into key=value lines. `ReadIniAsText` wraps that around a file read, and the override path and the fuzzer feed the glued text back in. That is a round trip through a string that throws away `line_number` for no gain.

The plan is to move the analysis values into an `AnalysisRules` struct that `AppSettings` holds as `analysis`. The analysers then take `const AnalysisRules&`. Inside each analyser the redundant prefixes go, so fields become `armed`, `next_mark_ft`, `last_height_ft`, `samples`, `last_time_ns` and `active`. Another option is to keep the flat layout and pass the full settings with a comment. I don't take it because it keeps the dependency on app options. The grouped struct also lets analysis tests build `AnalysisRules{}` without any app state. I delete `IniContentsAsText` and `ReadIniAsText` outright rather than keep them for tests. `ApplyIniOverridesText` gets the raw contents, and the rules test reads the shipped file with `test::ReadTextFile`. It then checks that `ForEachIniEntry` returns true with a visitor that returns false on any entry, which means the file has no entries.

In this test file, the INI text test now drives `ForEachIniEntry` directly. It records the line number, key and value for each entry. It also stops early by returning false once it sees the key "muted". That pins down more than the old string did. The line numbers are 1-based and count skipped lines: the comment header, the section lines and "no equals sign". So poll_ms is on line 2, app.Muted on 4, and muted on 9. The "\r\n" ending is trimmed. A dotted key such as threshold.runway_end_m does not pick up the "app." prefix. "key = a = b" keeps everything after the first equals sign. The empty "[]" section clears the prefix. And because the visitor returns false on "muted", "last=1" must not appear, which shows the walk really stops.

The bounds table holds pointers to members, and some of those members now live in the nested struct, so a plain `std::int32_t AppSettings::*` no longer fits every row. I use `SettingMember<std::int32_t>` from settings_fields.h. Its default first member covers app fields like `poll_ms`, and a designated `.analysis` member covers the trace keys. `In(settings)` reads whichever one is set. I still need to check that its aggregate layout allows the brace and designated forms I write. The checks stay the same: one below min clamps to min, min and max hold, and one above max clamps to max.

The other checks only change their paths: `settings.analysis.landing_score_g_moderate` and the seven trace fields in the key-order test. The fuzzer's trace-mark invariant moves the same way. The analysis tests switch to `AnalysisRules` and the renamed analyser fields. Engine code that calls the analysers with `settings` now has to pass `settings.analysis`. I should search for every remaining use of the old flat names, and for any other caller of the deleted text helpers.

Edge cases worth keeping in mind: an empty value on the first matching line still wins, and that check stays in this test. An INI file with only comments must still yield no entries through the direct walk. The override path must behave the same whether it gets raw text or the old flattened form. A key with a section prefix plus a dot is one place where the two could differ, so the existing override tests need to pass unchanged against raw input.